The card identity query (which command bytes are sent, and which reply bytes hold the card's name and type) is written out only inside the startup form's load step. The new self-test also needs to identify the card, and it must ask exactly the same question and read the reply the same way. The window and the self-test should share one definition, so they cannot drift apart.

Right now loadForm writes 70, 64 and 0 into CmdBuf one element at a time, calls IOCtl, and builds the caption from ReplyBuf[0], ReplyBuf[1] and ReplyBuf[4]. Those numbers exist only here. The self-test's identity check is probably meant to issue the same query, and copying the literals into it would let the two drift apart without anyone noticing. So I want the command and the reply positions to live in one shared place, likely beside the startup handler's declarations, and this file should only use them. I will copy the command into CmdBuf with std::copy and add a cardInfoCaption overload that takes the whole reply as a span and picks out the three positions itself. The existing three-byte overload stays, so other callers keep working.

Nothing checks that the shared command fits in CmdBuf, or that the reply positions stay inside ReplyBuf. The buffers look large enough for three command bytes and an index of 4, but that is worth confirming. The shared definitions must hold exactly 70, 64, 0 and positions 0, 1, 4. A test should use the fake card with a five-byte identityReply and pin down that startup still sends those command bytes and that the caption comes from reply bytes 0, 1 and 4.